Settings a caller makes before initialisation, such as window mode, position and size, true-colour raster output and where messages go, are kept mixed in with per-page and core state. That state is rebuilt for each plot, so these choices can be clobbered or read from the wrong place. They should live as run-level settings that hold for the whole run and are applied when a plot starts. Separately, RESALL should restore the symbol size to its default along with the other defaults it already resets.

Today setWindowGeometry reads windowMode and the givenWindowX, givenWindowY, givenWindowWidth and givenWindowHeight fields from PageState. The screen device passes page.windowMode to qqwini. The raster device reads device.trueColour. resetCore works out the message unit itself: 17 when errorDeviceSwitch is 1, errorFileMode is non-zero or plotFileUnit is 6, and 6 otherwise. It also forces warningsOn and protocolSwitch back to 1. So values the user set before MIRINI sit in structures that belong to a single plot or to core bookkeeping, which tangles what the user chose with what gets recomputed.

I'll keep those choices in state().run as a RunSettings block. setWindowGeometry will read the mode and the given geometry from run and write only the effective window into the page. ScreenDevice and RasterDevice will read windowMode and trueColour from run too, and DeviceState drops trueColour. In MIRINI I'll copy the run's page-related choices into the page before DEFVAR, so DEFVAR and setWindowGeometry see them. setWindowGeometry still runs after DEFVAR because mode 0 needs nxp and nyp. Mode 0 picks landscape only when nxp > nyp strictly, so a square page gets 603 by 853. Mode 1 takes the given position, and any other mode keeps the position at 0. resetCore will only set messageUnit from a run-level helper. I still need to confirm that warningsOn and protocolSwitch get their defaults somewhere else, or that dropping the forced reset is intended. I'll also add resetSymbolSize to RESALL.

Tests should cover window geometry for modes 0 and 1 and another mode, including a square page. They should check that window and true-colour settings made before MIRINI survive into the devices, that the message unit comes out 17 or 6 under the three routing conditions, and that RESALL restores the symbol size.